The box that asks for the examinee's name before a protocol is handed over is a stock input dialog. The warnings about an unusable data directory and about printing are stock message boxes. None of them match the rest of the program's look or follow its font size. I want all of them in the program's own style, with the title shown inside the box and the buttons labelled "OK" and "Zrušit". The keyboard must work fully. Escape cancels and Enter accepts. Tab reaches the buttons, and Enter on "Zrušit" cancels. No key may leak through to the page behind. A typed name, including characters like "&", must come back exactly as typed.

Today `ZeptejSeNaJmeno` in `TPredaniProtokolu` calls `QInputDialog::getText` on `sluzby_.Okno()` with the title "Jméno zkoušeného" and the prompt "Kdo vyplnil test ?". It returns `std::nullopt` when `ok` is false and the text otherwise. Two other places use `QMessageBox::warning`. One is `main`, when the data directory cannot be prepared. The other is `TZpravy::ZobrazZpravu` for print messages. These are Qt's generic dialogs. They take their look from the platform, not from the program, and they know nothing about the user's font size, which `sluzby_.VelikostPisma()` already exposes. That is the whole cause: the dialogs are not ours.

Styling `QInputDialog` and `QMessageBox` one call site at a time would not give me the title label inside the box, fixed button texts or the font size. So I will write one house dialog class and give it two entry points. One asks for text and returns an optional string; the other just announces a message. All three call sites then become a single call each. The name prompt passes the font size. `main` calls the announce entry point with a null parent, because the main window does not exist yet there, so that path must work without a parent. The comment on `TTiskarna` that mentions QMessageBox also needs to say "the program's own message box" instead.

The keyboard behaviour needs care. Focus starts in the line edit, and Tab order should run from the edit to OK, then to Zrušit. Enter on a focused button has to activate that button, not the default one. Otherwise Tab, Tab, Return would accept instead of cancel. Both Return and the keypad Enter must behave the same. Escape must be consumed by the dialog, so the home page's exit rule never fires and shows its toast. Arrow keys must also stay inside the box. If the label or button texts get built from user input anywhere, "&" must not turn into a mnemonic, and the returned name must keep it literally.

The existing test, `JmenoProtokoluKlavesy`, grows into a table of key sequences, and each case checks the returned name:
- Escape alone cancels.
- Return accepts "Novak & syn".
- Tab then Enter lands on OK and accepts.
- Tab, Tab, Return lands on Zrušit and cancels.
- Left, Right, then Escape with nothing typed cancels, and the page stays put.

While the box is up, the test casts the active modal widget to `QDialog`. It reads the title from a label named `lblDialogNadpis` and collects the button texts, which must be exactly "OK|Zrušit|" in that order. After each case the page is still `tbiMain` and no toast is shown. The test needs the `QDialog` and `QPushButton` includes for this.

The bounded timer that waits for the modal widget stays as it is, so a box that never appears still fails cleanly through `stisknuto`.